The spectral bound in HAETAE currently works out the squared magnitudes and accumulates them only with portable scalar code, even though an AVX2 FFT exists. This part of the code is hot, so it should get a vectorized path for AVX2 CPUs. That path must give bit-identical accumulator results to the portable one for key-sized coefficients and for arbitrary 32-bit values where arithmetic wraps.

The portable accumulation step does three things. It twists each coefficient by haetae_fft_twist and writes it into bit-reversed position through haetae_brv8, with the multiply done in uint32_t so it wraps. It runs the FFT. It rounds each squared component with round16, sums them, and adds the low 32 bits into acc with add32. I am pulling that step out of haetae_spectral_bound as haetae_spectral_add_portable and adding an AVX2 twin, haetae_spectral_add_avx2. The twin uses a constexpr permuted twist table so the coefficients can be gathered in transform order. The positions are fixed and only the values vary. It forms the squares with _mm256_mul_epi32, adding 32768 and shifting right by 16 in 64-bit lanes.

Several edge cases need care. mullo must wrap the same way the unsigned scalar multiply does. The 64-bit sum must be truncated to its low 32 bits. The accumulator add must wrap as well. A test should start both accumulators from the same random state and run several rounds through both paths, comparing memcmp after each round. The first 8 rounds use coefficients in -2..2. After that come values shifted right by 12 in rounds 8 and 9, then raw 32-bit values, so overflow gets exercised. The test should skip when AVX2 is not built or not present on the CPU.